When a copy runs, the warnings, changed codes and errors collected for its index are kept in memory as JSON until the index is written. For a large district this JSON can reach megabytes and sits in memory beside the district's document for the whole copy. That can strain memory on big transfers. The warnings should instead wait on disk beside the copies, in a file that no one sees in the folder and that disappears however the process ends. If no such file can be made, the report should still be complete, kept in memory as it is now.

Today `Lista` keeps each entry's JSON in fixed-size pieces in `trozos_`. That avoids copying megabytes as the report grows, but every piece stays in memory until `EscribirJson` runs. What I need is a platform-level scratch file that the report can append to and later stream back in order. The platform layer already opens lock files through `system.Open` with `OpenFor::LockFile`, never through a link and unshared on Windows, so I reuse that. I give the file a random name from `RandomHex` in the target folder. Then I ask for `RemoveOnClose` and `RemoveHeld`: on POSIX the name goes away at once, and on Windows the file goes at its last close. If either step fails, I close the handle, remove the path quietly and throw a `FileError` naming the path, so nothing is left behind.

`Write` appends at `written_` through `WriteAt`. `ReadBack` reads in pieces of at most `piece` bytes through `ReadAt`. Its buffer is sized to the smaller of `piece` and `written_`, so a small file never gets a megabyte buffer. A read that returns zero bytes before `written_` is reached becomes an error instead of an endless loop. Write and read failures name the folder, because the file itself has no visible name.

In `Lista`, when the last piece is full and a folder is set, `Apartar` moves that piece to the scratch file, creating the file on first use. It then reuses the cleared string. A `pontexa::Error` clears `carpeta_`, so the report falls back to memory and loses nothing. `EscribirJson` streams the scratch file first, then whatever pieces remain. `Informe` passes the folder to all three lists, and `CopiaEnCurso` points it at `almacen_`. Tests should check that the contents come back whole and in order, that each piece is at most the size asked, that the folder stays empty both while the file is open and after it is closed, and that failures (a missing folder, a write fault) name the folder.